The analyzer sources don't follow the project's style. Types local to an anonymous namespace use lower-case names such as the ZooKeeper analyzer class, its mntr value struct, and their counterparts in the memory, disk and service-log analyzers. Many lines also run far past the column limit the rest of the code keeps to. Readers can't tell a type from a variable at a glance, and the long lines make reviews and diffs harder to read. Bring these files in line with the usual type naming and line width, without changing any behaviour or output.

In this file the analyzer is declared as a class named zookeeper deriving from BaseAnalyzer, and the per-key holder is a struct named mntrValue with a text string and an Evidence. Elsewhere in the project, types are spelled in upper camel case (BaseAnalyzer, Finding, Evidence, AnalyzerRow), so these lower-case names look like variables. The same pattern appears in sibling analyzers: serviceErrors and serviceLogs, fileSystemUse and disks, figure and memory. I'll rename them together so the analyzers read alike. Here that means MntrValue and Zookeeper.

Nothing outside this translation unit can name these types, because they sit in an anonymous namespace. The only thing exported is NewZooKeeperAnalyzer, and its signature stays the same. So the rename touches only local uses: the four optional members, the slot pointer in the line handler, the parameter of check, the aggregate construction, and the make_unique call in the factory. If I miss one, the build fails, so the compiler confirms the rename is complete. I'm keeping the class as Zookeeper rather than ZooKeeper. Either fits the convention, and it isn't worth debating here.

The rest is re-wrapping lines that exceed the width limit. That covers the fmt::format calls for the role failure and the threshold message, the check call for outstanding requests, the signature of check, the nested find_first_not_of ternary that picks where the value starts, and the if that fills an empty slot, which now puts its body on its own line. The chained conditional that maps zk_server_state, zk_outstanding_requests, zk_avg_latency and zk_max_latency to a slot keeps its shape, with only its alignment adjusted. I'm leaving the logic alone on purpose. The value-start expression calls find_first_not_of twice, and tidying that into a local variable is tempting, but it would mix a behaviour-adjacent edit into a pure formatting pass. Reviewers should be able to trust that nothing but names and whitespace moved.

The subtle parts are in what must stay identical. The slot is filled only when it is still empty, so the first occurrence of a key wins. The value is cut to 64 characters. A line with no tab or space returns early. The role check still accepts leader, follower and standalone, and the warning compares with a strict greater-than against each threshold. The thresholds for outstanding requests, average latency and maximum latency keep their roles, with the outstanding threshold still cast to double.

The existing tests should pass untouched, and that is the real check. They should feed an mntr dump and assert the exact finding texts, such as "ZooKeeper average latency: … ms (warning above … ms)". Useful cases are a value exactly at a limit, which must pass, and a duplicated key, which must report the first value. A server state outside the three accepted roles must produce the "neither leader nor follower" failure. If these cases aren't covered yet, adding them now protects the formatting pass and later edits.